The test for a failed save in the options dialog makes the write fail by putting a folder where the preferences file goes. It should instead fail on a preferences file that exists and can be read but cannot be written, even when the tests run as root.

Today the test makes the save fail by creating a directory at .spamassassin/user_prefs under the test home. That does fail the write, but the dialog also loads that path before the save, so what runs first is a read that fails, not a normal load of a file. The case I care about is a preferences file that reads fine and only refuses the write. The usual way to get that, a read-only file mode, does not work when the suite runs as root, because root ignores those permission bits.

So I create the .spamassassin directory and put a symlink named user_prefs that points at /proc/version. That kernel file is readable and rejects writes even from root, so the load succeeds and the write after pressing BOK fails. The steps and assertions stay as they are. The test should still show that the failure message appears, that EThresValue keeps the slid value, and that BCancel and the later Options click still work. This assumes /proc is mounted on the test machine, so it probably ties the test to Linux.